Pushes sent to one account on the dev server can be silently dropped by the client. Each sender (the CGI backend, the world, the memorial-day reminder) times its own pushes independently. The client ignores any message not later than the last one it took. Every push reaching an account must be delivered, however many senders push in the same second.

Today CgiBackend's pusher builds its own PUSHAPI::Push from lastPushTime_ and pushCount_ under the backend's mutex. DevWorld::push keeps a second, separate counter. pushMemorialDayReminder just stamps the wall clock, so two reminders in one second get equal times. The client keeps a stored time and drops messages not later than it. So a reminder that follows a world push, or the backend pusher going after either, can carry a time at or below the stored one and vanish. The root cause is three clocks with no shared ordering. Tightening each one would not fix that, so I move the framing into KynDevServer itself. A single pushMessages there holds lastPushTime_ and pushCount_ under its mutex_ and builds one push: PushTime is the larger of now and the last time plus one, and each message is a second after the one before.

All three senders then delegate to it, and the backend's and world's counter members go away. The test should push two reminders and a world push back to back after earlier pushes. It should check that messagesToDispatch accepts all three against the client's stored time.